The end-to-end system-test tests are unreliable. To confirm the start popup, a test posts one call to the main thread that presses Start on whatever panel is active. If that call runs before the popup has opened, it presses the button on the main window and the modal popup then waits forever. The monitor-popup check has a similar problem. It counts levels that may come from a monitor mode still running since the link check, so the test can press Start before the instrument has answered the monitor command, and Start is refused. The tests should act only once the popup is open and the instrument has actually answered.

Today a test confirms a popup by posting a single closure with PLATFORM_PostToThread to the main thread. The closure calls PLATFORM_OperatorCommit on GetActivePanel(). Then the test enters SystemTestStart_LoadPanel, which runs its own modal loop. Nothing ensures the closure runs inside that loop with the popup on top. If the closure runs earlier, the active panel is still ghMainPanel and the commit misses. This matters more now that the main loop waits for events and state entry actions arrive with the next event.

The test thread is blocked in the modal loop, so it cannot poll for the popup itself. Whatever acts on the popup must run on the main thread, from inside that loop. I will add a small fixture helper, OperatePopup. It starts a helper thread that posts to the main thread every 50 ms, for up to 400 tries. Each posted call checks the active panel. It returns at once if the panel is non-positive or is the main window. Otherwise it sets a done flag and runs the action once on that panel. I considered a posted call that reposts itself, but it would need another way to stop. A bounded helper thread is simpler, and it can be joined.

The done flag is an atomic held in a shared_ptr. The posted calls and the thread hold their own copies, so calls that are still queued never touch a dead flag. The matching StopOperator sets the flag, joins the thread, and runs ProcessSystemEvents once. That lets the last posted calls run while the fixture still exists, and they return early because the flag is set. TearDown must call StopOperator right after clearing the popup responder, before the link is stopped. OperatePopup also calls it first, so a second popup in the same test does not leave an old thread running.

For the monitor popup, the old wait asked for at least two SYSTEMTEST start commands and a message count of at least two. Levels from the monitor mode left over from the link check can meet that count before the new command is answered. WaitForMonitorAnswer will take the number of monitor commands seen before. It waits until one more has arrived, reads how many levels are shown at that moment, and then waits for two more. MonitorLevels reads SYSTESTMONITOR_MonitorMessageCount from the active non-main panel and returns -1 when none is open. If no popup is open, the starting count is -1 and the target becomes one, but the wait still needs a real popup, so that case holds. The helper returns the panel, or 0 on timeout.

The readiness test will use these helpers. It asserts that a monitor panel is returned, with the command list in the failure message, and still expects a signal level of 80. The failure-path tests probably need the same treatment and still need a look. Tests should show that the start popup is always committed while it is open and that Start on the monitor popup is never refused.